On Linux the companion mask and rule files are usually written by editors that end each line with an LF alone. The POSIX build should read such files line by line, as it already does with CR-ended ones. The test helper that predicts the expected lines of a companion file has to be able to follow that same reading, so tests for the POSIX build can state what they expect.

CompanionLines in the test helper reads at most `limit` lines. It cuts the data at the first Ctrl-Z. A line ends only at a CR, and an LF right after that CR is swallowed as part of the line end. An LF-only file therefore comes back as one long line, which no longer matches what the loader does once the POSIX style treats a lone LF as a line end. I am adding an `lfEnds` parameter and leaving it to each caller to pass it, with no default, so that every test has to say which reading it expects. With the flag set, the helper looks for the first CR or LF. When the line ends at a CR, a following LF is still swallowed, so a CRLF counts as one line end. A lone LF ends one line, and LFLF gives an empty line between.

I also keep the rule that a last line with no line end still counts. The existing callers probably need a look so they pass the flag, likely the POSIX path style where the loader is given it. Tests should pin down that LF-only, CRLF and mixed files give the same lines as the loader under the Posix style. They should also show that without the flag an LF stays inside the line.